Marking which faces are front-facing for the outline is slower than it needs to be. After the cheap plane test, a second pass checks every face's mark one by one just to find the few that are too close to call. This runs every frame for every outlined mesh. It should touch only those few faces, and the marks it produces must not change.

Right now MarkFacingFaces runs the plane test on each face and writes a mark into front[f]. Bit 1 means front and bit 2 means open, which is the case where |distance| does not exceed the margin. Then a second loop goes over every face and, where the mark is exactly 2, replaces it with FacingByProjection. Open faces are rare, so that loop is mostly a compare and a branch on every face. I can scan instead: read eight marks at once into a 64-bit word with memcpy, which sidesteps alignment and aliasing trouble, and mask it with 0x0202...02. The only mark that can have bit 2 set is exactly 2, because an open face is never also marked front. So each bit that survives the mask is an open face, and countr_zero divided by 8 gives its byte within the group.

This assumes little-endian byte order, which probably matches every target we build for, but I should confirm. The faces left over after the last full group of eight keep the old per-face loop. Writing to front[face] during the scan is fine because the word has already been copied out. The existing test, which checks the plane test against the projected winding, still pins down that the marks are identical. It should include meshes whose face count is not a multiple of eight.